After Apply in the scenario dialog, if a new transaction cannot begin, the dialog shows the bare error and rejects. That reads as if the save was undone, although the changes are already committed. The user should be told the saved changes are kept and that the dialog closes because it can no longer undo further edits, and it should close as accepted. Separately, scenario and demand-change descriptions should be stored as the plain text typed. Existing HTML descriptions, which older files may hold, must still show correctly, both in the form and in the demand-change table.

In ScenarioDlg::applyChanges, after committing and calling recalculate(), the code begins the next transaction when _keepOpen is set. If that fails, it warns with the bare error text and calls reject(). Only after that does it clear _changeLog on a successful calculation. So the dialog can be rejected while its change log still holds entries that were already handled. The plain reject also gives the user no hint that the committed work survives. PlotDlg and BaselineDlg repeat the same block, so I'll move it into one TarnDlg helper, continueInNewTransaction. It adds that explanation to the warning and closes with done(QDialog::Accepted). Here I call it last, after the change log is settled, so a close leaves nothing stale behind. Its return value can be ignored, because applyChanges returns success either way: the save itself did succeed.

The description columns go through the data widget mapper and the demand-change table with their default delegates. The new comment says the value should be the plain text typed, while older files may hold HTML. I'll write a DescriptionDelegate in ui/scenario and use it both as the mapper's item delegate and for ChgDescriptionCol in _demandChgTableView. ChangeSpecDlg maps its own description editor and needs the same delegate. Setting the delegate on the whole mapper is deliberate. It should probably pass every other mapped widget through unchanged, and that still needs checking.

Tests should cover three cases. First, with the transaction start refused after Apply, the dialog warns, ends accepted, and the renamed data stays in the file. Second, a typed description is stored without markup. Third, an old HTML description still shows as readable text in the editor and in the table.